When a write fails while another thread closes the same connection, the failed send can shut down a socket descriptor that has already been closed and possibly reused, and the connection's closed flag is read across threads without synchronisation. Failed writes should only ever affect their own connection.

Right now send() appends to c->out and flushes if the connection was idle, noting whether the flush failed and whether bytes remain, all under writeMutex (probably a lock guard scoped to that block). It then releases the mutex before calling ::shutdown on c->fd and waking the receiver thread. In that gap, close() or the receiver thread can probably close the descriptor, and the kernel can hand the number to a new socket, so our shutdown hits an unrelated connection. Checking closed before the shutdown, outside the lock, would only narrow the race. Instead I call shutdown while writeMutex is still held. I still need to check that close() takes the same mutex before closing the fd, or this fixes nothing.

The closed flag is also probably read by threads that don't hold writeMutex, so I make it a std::atomic<bool>. Its uses elsewhere need a look to confirm they still compile and read it properly. wake() stays outside the lock. Both the failed and the leftover-bytes cases simply wake the receiver, so they become one condition. A test should run sends that fail against a peer that has gone away while close() runs at the same time, under a thread sanitizer. It should check that no other open socket gets shut down and that pending calls on the failed connection still fail.